Resetting the Admin password from the command line can leave the administrator worse off than before. It takes whatever standard input holds. That includes passwords no login could ever send, such as ones containing NUL, a carriage return or other control characters, or ones of unlimited length. It also reads a line endlessly when input never ends. After a reset, a remembered portal login and a pending reset link for the old password still work. The reset fails while the server is writing, and its log line never appears in the log the portal shows. Each of these should be fixed.

Today ResetAdminPassword reads its input with std::getline, drops a trailing '\r', and checks only the portal's own rule: admin::EntriesAcceptable plus the requirement that text::Trim leaves the password unchanged. It then opens the server database and calls SetPassword. That UPDATE sets the seed, hash, Admin, Disabled and Deleted, but leaves LoginSecret and PasswordResetToken alone. Because the context never gets the database, WriteLog probably goes only to log.txt.

The worst case is a password that passes the portal rule but can never be typed into a login. A password with a NUL or a bare '\r' in the middle is one example. An over-long one is another, since a request header cannot carry it. Both lock the administrator out, and this is the very tool meant to let them back in. So I want a separate refusal step that runs before anything is opened. It refuses anything longer than kMaxResetPasswordBytes. It refuses any byte below 0x20 other than tab, and 0x7F. Then it applies the existing portal rule. Each refusal gets its own message and each ends in "nothing was changed". The order matters: length comes first, so a huge input is not scanned and is not reported with a misleading reason. Tab and bytes that are not UTF-8 stay allowed, because a header can carry them. Empty input falls to the portal rule's "at least 4 characters".

Reading must stop, because standard input may be an endless stream. Instead of getline I read character by character until a '\n'. I stop once the line is a little past the limit, which is enough for the length check to fire. I still strip a final '\r' so CRLF input keeps working. A NUL at the end with no newline has to survive the read so that the control check catches it.

In SetPassword the UPDATE also clears LoginSecret and PasswordResetToken. Whoever knew the old password may hold a remembered login or a reset link, and a reset that leaves those working is only half done. The path that creates a missing Admin through CreateUser does not need this.

On the database side, a running server writes its log in short transactions. I set a busy_timeout of 10000 ms so the reset waits instead of failing. I also hand the opened database to the context, so the "reset from the command line" line lands in LogMessages where the portal shows it. After FlushLog I clear it again, so the context does not keep the connection alive. Something on the server side probably needs to notice that a password digest changed through another connection and end Admin's existing session. That watcher belongs elsewhere, and its interplay with this tool still needs a look.

The test should become a table of cases, each starting from a known password "kept-pass". The refused cases are empty input, an empty line, three characters, a leading blank, a trailing blank, NUL inside, NUL at the end, a carriage return inside, escape, DEL, one byte past the limit, and ten megabytes with no line end. Each should check exit status 1, the specific reason, "nothing was changed", empty standard output, and that the old password still works. The accepted cases are exactly the longest allowed length, a tab inside, and bytes that are not UTF-8. Each should check that the new password works. A second test should preset LoginSecret and PasswordResetToken, empty LogMessages, run a reset, and then expect both columns NULL and exactly one log row with the reset message.